The tests for colour exchange and the palette menu reach each of the save form's twelve colour-name labels through the test UI helper's `ColorName(n)` accessor. That accessor is being given a different name in the helper. Every test that reads those labels must follow it, or the test suites stop building. The tests should keep checking exactly the same things: which label is read, its caption, and the expected values. Only the way they reach the label changes.

In this test file, the `Names()` helper collects the captions of slots 1 to 12 by calling `Ui(*saveForm).ColorName(n)->Caption()`. Two tests check single captions the same way. `UserColourImportSetsSlotsAndSettingsThenSaves` checks slot 7 against `Sjis("青い空")` and slot 12 against "name12". `ImportFailuresStopWhereTheFileFails` checks slot 1 against "#FF0000". The palette menu tests use the same accessor in their state dump and in their import and export checks. So the rename has to reach every one of these call sites at the same time, in both files and probably anywhere else that uses it. That still needs a search of the project.

I am going with `ColorNameOf(n)`. It sits next to `Swatch(n)` and reads as "the name label of slot n". The rename is probably there to keep the indexed lookup apart from some other `ColorName` member or use. I have not confirmed that, so I treat it only as the likely reason. I could keep the old name as a forwarding alias, but then two spellings would mean the same thing, and the old one would keep the very name the helper is moving away from. A clean rename everywhere is simpler.

Nothing in the tests' meaning should change. The slot numbers, the `->Caption()` call and every expected string stay exactly as they are. These include the Shift-JIS captions, "#FF0000" and "name12" here, and "&&H123456&&" in the palette tests. The `Swatch(n)` and `FontColorOf` checks are left alone too. The only proof needed is that both suites compile against the renamed helper and still pass with the same expectations. Any failure after the rename would point to a changed lookup, not a changed test.